The shared look helpers carry platform-flavoured names: the style namespace is MFStyle, the loading indicator is MacSpinner, and the page header is MacTitleBar. These names suggest the code is tied to macOS or to some old product prefix, even though the widgets are plain Qt and used everywhere. Rename them to neutral names across the UI so callers read clearly, with no change to layout, colours, fonts or behaviour.

ListStateOverlay, like GenerationLogsView, PackSidebar and PackImagesPane, includes UI/Look/MFStyle.h and UI/Look/MacSpinner.h. It builds a regular-size MacSpinner in its column and sets the text font with MFStyle::font(textSize). In apply() it colours the text with MFStyle::setTextColor, using MFStyle::red for failures and MFStyle::secondary otherwise. None of this is specific to macOS. The names only make readers think it is. I want the neutral names FormStyle and Spinner, and TitleBar in the files that use the header bar. I'm doing a straight rename rather than adding aliases or wrapper headers, because a single set of names is the aim and leaving the old ones around would let them creep back in.

In this file that means swapping the two includes, constructing Spinner(Spinner::Size::Regular, this), and routing font and colour calls through FormStyle. The arguments stay exactly as they are: textSize, pal, and the failed-versus-secondary choice. The headers themselves, their class and namespace declarations, the build file listings and any remaining users elsewhere probably need renaming at the same time, and that still needs a project-wide search so nothing refers to the old names. No behaviour changes, so the check that matters is a clean build plus the existing overlay tests. Those should still see the spinner while spinning, red text on failure, and the buttons shown only when failed.